Two devices can share one VDCP serial line: one device's engine may send through an engine that another device already has open on that port. Today the caller only gets a bare pointer to that engine. If the owning device releases its engine while the sharer is in the middle of an operation, the sharer is left pointing at a destroyed object. The engine handed out should stay valid for as long as the caller holds it, and only the last holder's release should free it. The M422 port class should also come from the shared line setup instead of each engine's constructor.

Right now CVDCP::GetSharedPort fills an ISerialVDCP** with either another CVDCP that holds the line and allows sharing, or with this engine when route is set. Nothing ties that pointer's lifetime to the caller. VdcpEngineRoute::Get and OpenRoute pass it along as a raw ISerialVDCP*, and the device then drives Record, Play and the rest through it. If the engine's owner drops it during that time, the sharer is left using a destroyed engine. The lookup's route hold is also only tested for null and then dropped, so it does not keep anything alive past the call.

My plan is to change the out-parameter to std::shared_ptr<ISerialVDCP>& across ISerialVDCP, CVDCP and VdcpEngineRoute. The pointer it returns will keep two things. The first is the owners' share, taken through weak_from_this, which means CVDCP has to derive from enable_shared_from_this and be created with make_shared. The second is the route hold. I will build it with the aliasing constructor over a small struct that holds both. The hold is declared last so that it is released first. That way the engine's destruction can wait for the hold, and its close can cut the holder's request short. I will not hand back a plain shared_from_this, for two reasons. It would throw for an engine that is not jointly owned. It would also drop the hold. With weak_from_this().lock() such an engine simply carries no owners' share, and the hold alone still protects it. The ISerialVDCP comment should tell callers to keep the pointer for one operation only, because holding it longer pins the engine.

Edge cases. The null check on itf goes away, but the one on kind stays. The refused and foreign paths reset itf. The default branch keeps returning whatever itf already holds. Because the pointer is now a shared_ptr, that is the caller's incoming value. Since I am already working in these constructors, I will drop the M422 include and the m_pPortRtc assignment from CVDCP. The base CSerialIO_VDCP now sets the port class through SetLine, as it does for the SHARED and LEITCH variants. I should still check every place that creates a CVDCP and make sure it uses make_shared. Otherwise the owners' share will be empty.

A test should share one engine between two devices, release the owning device while the sharer holds the pointer, and check that the engine is still usable and is freed only when the sharer lets go. A second test should close the engine while a request is in flight and check that its destruction waits for the hold to be released.